Before a long review, mqz checks that its output files (--out and the HTML page) can be written. Today the check only asks whether something can be created in the folder. If the path already names a folder or some other non-regular thing, the work runs to the end and then fails. That check should reject such a path up front.

Today CanCreateBeside only asks whether a new file could be created in the folder of the path. That matched the old way of writing: a temporary file beside the target, then a move over it. CheckOutputs calls it for q.Out and q.Html. It never looks at what the path itself names. A folder, or anything else that is not a regular file, sitting at that name passes the check, and the failure only shows up when the finished bytes are moved into place. File work is also moving off Platform into a separate system-files layer whose Replace puts files in place. So the header comment should stop describing the beside-and-move detail and say the storage's file replacement does it.

I am renaming the check to CanWriteOutput, because it now judges the output path as a whole. It fails with a reason when what is there is no regular file, or when nothing can be created in its folder. Both CheckOutputs call sites need the new name. A missing path must still pass as long as the folder takes new files, and an existing regular file must pass too. Tests should cover a folder at the path, a missing parent folder, an existing file, and a fresh name.